The register's job calls (creating, finding and listing jobs, reading their rows and counts, closing and deleting them) can wait on the database with no bound. If the database stalls, a station just hangs. Taking a capcode for a job has a second problem: when the database does the work but the answer never arrives, the call fails outright, and the operator has to retry by hand. Every job call should give up within the same bound as the register's other calls. Taking a job's capcode should try again by itself after a lost answer, the way reserving a capcode does.

Today every job method in this file goes straight to `db_->run`, `db_->each` or `db_->begin_write` and returns whatever comes back. Nothing caps how long the whole call may take. The other register calls are getting a per-call guard, a `Limit` built from `*this`: `expire_leases` and `release_gone` take one. `reserve` is being split into a thin wrapper that calls `reserve_once` through `again_while_lost`. The job calls are the ones still outside that pattern. I expect a stalled job call would keep the operator waiting where a stalled reservation now would not.

The fix for most methods is a single line. `job_new`, `job_find`, `jobs`, `job_rows`, `job_counts`, `job_left`, `job_next_row`, `job_close` and `job_delete` each construct a `Limit limit(*this)` as their first statement, so the guard covers every database step inside the call, including the write transactions in `job_new`, `job_close` and `job_delete`. I'm putting it before the argument checks in `job_new` too, so the guard's scope is simply the whole function body. What `Limit` does in detail, probably something time-based given the new chrono include in the header, is defined elsewhere and I'm not changing it here.

`job_take` gets the same treatment as `reserve`. Its current body moves into `job_take_once` with the same parameters, and `job_take` becomes a call to `again_while_lost` with a lambda that runs `job_take_once`. The lambda ignores the bool it receives. I'm not putting a `Limit` in `job_take_once` or in the wrapper. I'll check that `again_while_lost` applies the bound itself, as I assume it does for `reserve`. If it doesn't, the limit has to go somewhere in this path.

The retry works because `job_take_once` starts with `out.reset()`, so a second try never leaves the first try's result behind. It also runs its own `kAttempts` loop, which I'm keeping as it is. What the retry costs is stated in a comment: if the first try really did take a capcode and only its answer was lost, the second try takes another one. The first capcode stays held under that holder until its lease runs out, and then the normal lease handling gives it back. I accept that in exchange for not failing the pager. A true "did my first try land?" check would need a way to identify the earlier attempt.

I'm deliberately not wrapping `job_new`, `job_close` or `job_delete` in the retry. `job_new` writes the job and its rows and reports `skipped_from`. `job_close` reports how many capcodes it gave back. Blindly running either a second time could create a second job, or report zero given back when the first run actually did the work. Those callers should get the failure and decide for themselves. The read-only calls need no retry: the operator can simply ask again.

Tests should check three things. First, with a database that never answers, each job call returns a failure instead of hanging. Second, with a database that does the work for the first `job_take` but loses the answer, `job_take` succeeds on the second try, `out` holds the capcode from that second try, and the first capcode is still held until its lease expires. Third, a `job_take` whose first try fails for an ordinary reason is not repeated.